Source files include headers by bare names like "dlgMain.h" or "collection/Project.h", which only resolves with a pile of include directories. Headers should instead be reached by paths rooted at the source tree, with gui and core kept apart, so each include shows where the header lives.

Right now PublishCommands.cpp and its sibling command files include GUI headers by bare name ("Icons.h", "ItemListHost.h", "dlgMain.h", "dlgProjectOutput.h"). Core headers are included relative to a subfolder ("collection/Project.h", "output/OutputRun.h", "settings/ExternalPrograms.h", "util/Messages.h"). That depends on several include directories being set up, and it hides which layer a header belongs to. I want every include rooted at one base, with a gui/ or core/ prefix: gui/publish/PublishCommands.h, gui/main/dlgMain.h, core/output/OutputRun.h, and so on. The files themselves sit in subfolders like gui/main, gui/publish and gui/shell.

The same rewrite has to go through every translation unit at once, including the item, clipboard, search, tools, design, linkcheck and template command files. Otherwise a stray bare include stops resolving once the old include directories go away. The build configuration probably needs to shrink its include paths to the single root, and that still needs a look. No behaviour changes, so the check is simply that a clean build succeeds with only the root include path. I keep the existing include order and content, including the duplicate ShownItems include in DesignCommands, and only change the paths.